In the lesson player, the Search and Print buttons (and their requests) do nothing on the text side. They are still listed among the features that are not yet available, so users cannot search the lesson text or print the lesson. Clicking Search or Print should open working search and print on the current lesson, just as the other text-side buttons already do.

The player's text-side object owns the dispatcher, event handler, marks, comment editor and notebook. Its RunFeature handles key-table requests such as "ShowAllMarkedSentences", the auto-show toggles and "btMarkSentence", and returns false for any name it does not know. "btSearch" and "btPrint" are not among those names. In the form, they still sit in the FeatureNames table, which I take to be the list of features without an implementation yet, so those clicks probably end in a not-available path.

I'll add a SearchAndPrint member next to the notebook. It gets built from the player, pages, host, window and App().appPath. A Tools() accessor exposes it, as Marks() and Events() do. RunFeature routes "btSearch" and "btPrint" to it, and the comment listing the handled names gets those two as well. The form needs SearchWord and PrintDoc entry points that forward to Tools() under MVX_HAVE_PAGES when m_textSide exists, and return false or do nothing otherwise. The two names come out of FeatureNames. The new member is declared after m_notebook, and the initializer follows that order.

A test should check that RunFeature returns true for both names. It should also check that SearchWord returns false when there is no text side.